The capture tool can only draw with the system's OpenGL, so there is no way to capture what the browser build actually renders through its OpenGL ES 2 layer. I want a `--gles2` option that runs the same capture through that layer, so renderings from the two paths can be compared.

Today parseCaptureOptions recognises options like --supersample and --gpu but knows nothing about the ES 2 path, and captureUsage doesn't mention it. The layered program, tessaline-capture-gles2, is the same source built against the layer and takes the same options. So the cleanest route is for the normal binary to accept --gles2, set a gles2 field in CaptureOptions, and hand off to the sibling binary. It should not try to switch renderers at runtime, which the build-time split doesn't allow. Here it's just a boolean flag with no value, parsed like --supersample, plus a usage entry.

The hand-off in main runs after the help check and before the stop signals are installed. It execs with the original argv, so the layered binary sees --gles2 too. Its parser must accept the flag. When the program already draws through the ES 2 layer, it ignores the flag instead of re-executing itself. A test should check that --gles2 parses to gles2 = true and that the default stays false.